When a built-in stream is set up to send on two legs (ST 2022-7 redundancy), the NMOS node still only knows about the first leg. The sender advertises one interface binding, and the IS-05 constraints, staged and active arrays hold a single entry. A controller cannot see, move or switch off the second leg. Each sender with a second leg should expose one entry per leg everywhere IS-05 expects one, and the node should list the second interface too. A patch should be able to address each leg independently. An activation should then move or enable each leg on its own, with "auto" for a leg resolving to where that leg was originally set up to send.

Right now the node builds each sender's staged and active parameters with a single transport_params entry taken from StreamFacts::transport. It records one initial Transport per role for resolving "auto". It calls NodeHost::Activate with one Transport and one enabled flag. The host can only describe one leg, and the node's interfaces array has exactly one entry. So a second leg the built-in sender is already putting on the wire has no representation, and no way to be controlled, from IS-05.

I want the second leg modelled explicitly. StreamFacts gets an optional second Transport, documented as the second entry of every transport_params array. NodeFacts gets a second interface name and MAC. A small helper returns a stream's legs in array order, and everything that used to take the one transport iterates over that: the staged/active defaults, the initial map used for "auto", the constraints, the interface_bindings. I could have kept Activate's old signature and called it twice, once per leg. But an activation is one operation on one stream, and the host can only apply it atomically if it sees all legs together. So Activate takes a vector of Transports plus master_enable. A leg sends only when its own rtp_enabled and master_enable are both true. The CNmosHost side fills the second leg from the builtin sender's leg info. The second leg reuses the same source port, since both leave one socket. That host also finds the second leg's interface with the same lookup as the first.

Patch validation has to become per leg. A transport_params array whose length differs from the number of legs should be rejected: for a two-leg sender, one entry or three entries get a 400. Each element must be an object, and an empty object leaves that leg as staged. Per-leg bounds such as a destination port of 0 still fail. None of the rejected patches may reach the host.

For "auto", each leg resolves against its own initial transport, not the first leg's. This is why the initial map now stores the vector. The node's interfaces list only gains a second entry when the second interface name is non-empty and different from the first. Two legs on one NIC should not produce a duplicate interface.

The test host needs to change with the interface. RecordingHost gains a twoLegs switch and a secondPort (initially 5104). When twoLegs is set, the host publishes a loopback second leg. Its Activate logs every leg's destination with on/off computed as master && rtp_enabled, and remembers the second leg's port. Existing single-leg tests keep working: they now log one leg per line in the same format as before.

The new test builds a node over a two-leg host. It checks that constraints, staged transport_params and interface_bindings each have two entries. It checks that the four malformed patches return 400 without any activation. It then runs three immediate activations. The first moves only the second leg to 6100. The second turns only that leg off. The third moves the first leg to 6000 and sends the second back to "auto" with rtp_enabled true. The expected log shows the first leg untouched through the first two activations and the second leg returning to 5104. Active transport_params must end with 6000 and 5104, in that order.